Right now a study's side data is versioned only by its content digest, so a save compares digests and cannot tell one store of a kind from another. Each store of a kind needs a version of its own that is shared by all of that kind's rows. Older databases must pick up versions for what they already hold, and reading versions must never pull in the bytes.

In the StudySideData spec today, each row carries EstudioID, StudyMark, Kind, Name, Data and a Digest (BLAKE2b-256 hex). The StudySideDigests index covers the digest columns, so they can be read without going through Data. Because SQLite stores a row's values in order, anything placed after Data can only be reached by reading every page that holds Data. That means a new per-kind version column also has to go in the index, or reading versions costs as much as reading the bytes. I'm adding a StoreMark text column (64 wide, the same width as the digest) and replacing the index with StudySideVersions over the same columns plus StoreMark. I'm replacing the index rather than adding a second one, so a single index covers both reads.

An older database needs a version step. Rows without a mark take their kind's digest as the mark: for a single file that is its own Digest, and for a folder it is the KindDigest of its names with their digests. The catalogue statements for inserting and reading digests need a StoreMark parameter and column. Version 9's step should stop creating the old index, and the new step has to drop it. A test should downgrade the database to version 8, upgrade it, and then check that StudySideVersions exists while StudySideDigests does not, and that stored kinds read back their digest as their version.